The test suites around sync, the simulator and the facepadctl tool have a few small habits that make them harder to read than they need to be. One is conditional assertions wrapped in if-blocks. Another is a one-use local that only names a literal. A third is runs of same-typed bool fields in test case structs, each declared on its own line. The tests should say the same things more compactly. Every check should still run for every case and report its failure, so coverage and diagnostics are not weakened.

In JoinsTheRosterWithTheLedger, the `header` string is declared once and used only when the roster file is written. Putting the "certnum,name,photo\n" literal at that write removes a name that adds nothing. In MigratesTheFirstSchemaInPlace, the file-unchanged check sits in an if on ReadOnly access. I want it as one implication, written with EXPECT_TRUE: either the access is not ReadOnly, or ReadFile(path) equals `before`. The other files follow the same pattern, so this file should match them.

The cost of that form is the failure message. EXPECT_EQ prints both operands, and an EXPECT_TRUE over `||` prints only that the expression was false. For a byte comparison of a database file, printing the contents was not much help anyway, and the streamed note still says which expectation failed. I keep that note, shortened to "read as is". The user_version check just before it already has the same conditional shape inside a single expectation, so the new line reads alike. Short-circuiting matters here: on a writable run the file read is skipped, as the if did before.

In the SyncAnswers case struct, onRoster, prune and absentCode carry no comments, so declaring them together on one line loses nothing. heldAfter, maybeAfter and inLine keep their separate lines because each has a comment or sits beside commented fields. Aggregate initialisation is by declaration order, which is unchanged, so the case tables need no edits. The tests themselves are the check: they should compile and pass exactly as before.